The reasons a file could not be read are still hard-coded English in the reader pool. These are "not a regular file", "not read within N s" and "ExifTool could not read it", and users see them whatever language the interface is in. Other metadata messages across the project are being made translatable. These three should be too, so a localized build explains failed reads in the user's language. Translators also need a hint where a message carries a number, so they know what the placeholder stands for.

The reader pool builds these three failure outcomes from QStringLiteral text. The free function refusal() sets the reason to "not a regular file" when stat says the path is not a regular file. readerLost() reports a timed-out reader with "not read within %1 s", filled from m_options.timeoutMs / 1000.0. readOnce() answers with "ExifTool could not read it" when there is no working folder or an image tag was asked for. None of these pass through Qt's translation machinery, so lupdate never finds them.

Inside ReaderPool's member functions I can call tr(), since the class is probably a QObject with Q_OBJECT. Its context should then be "glim::ReaderPool", but that still needs a check. refusal() sits in an anonymous namespace outside the class, so it has no tr(). There I use QCoreApplication::translate with the explicit context "glim::ReaderPool", which keeps all three strings in one context. That means including QCoreApplication. The related files follow the same pattern with their own contexts, "glim::MetadataDump" and "glim::MetadataCache". "not a regular file" also appears under the cache context. Translators will see it twice, but that is acceptable because the two uses may read differently in other languages. For the timeout message I add a //: comment explaining that %1 is a number of seconds. The .arg() call stays applied to the translated text, so a translation can put the number wherever it likes. The ENOENT/strerror branch already comes from the system and is left alone.

Without a loaded translator, every message text must stay exactly as before. A test should check that a non-regular path still gives Status::NotRegular with that wording. It should also check that a timeout still gives TimedOut with the seconds filled in, and that readOnce still answers Failed through a queued call. lupdate should be run afterwards to see that the new strings land under the expected context.